The free-space estimate and the check that uses it always measure the whole unpacked package tree. A caller that moves aside only part of the package, or its own list of entries, cannot get an estimate that matches what actually moves aside. Callers need to estimate and check space for a given list of entries, while the current package-wide behaviour stays available.

Today EstimateSpace walks the package folder recursively through Measure. It lists each package folder and its product counterpart and adds up package file sizes, the sizes of replaced product files, and their archive headers. The walk is tied to the unpacked folder on disk, so no other set of entries can be passed in. The file-moving side is also gaining a list-based AcquireProgramsControl, and the space check should accept the same list that gets moved aside. Otherwise the estimate and the move could disagree.

I'll add EstimateSpace and CheckFreeSpace overloads that take a vector of RelativeEntry from TreeWalk.h. The old signatures build the list with ListTree on the unpacked folder and forward to the new ones. Measure then iterates the flat list, skips folders, and looks up each relative path in a CounterpartTree of the product, so each product folder is listed once. Edge cases to cover: a missing product folder, folder entries in the list counting nothing, and nested relative paths resolving correctly. A test should pin down that the old overload gives the same needs as before and that a partial list counts only its own files.